The socket layer's calls report failure only through their return values: -1 with a code in SockLastError, or an error code, or a false. Today any caller can drop that value without a warning. A failed close, bind, send, poll or TLS handshake can then go unnoticed and show up later as a stale handle or a stalled connection. The wanted outcome is that the compiler flags every place that ignores the result of a socket, name-resolution, library-loading or SSL plug-in call whose result carries the outcome. Where ignoring it is deliberate, the code should say so and explain why.

In the socket header, the failure of nearly every call is known only from its return value. SockCreate, SockClose, SockBind, SockConnect, SockListen, SockAccept, SockShutdown, the send and receive pairs, SockGetSockName and SockGetPeerName, SockSetOpt and SockGetOpt, SockSetLinger, SockIoctl and SockPoll all return -1 on failure, and the code is then in SockLastError. The program-level wrappers SocketRecv, SocketSend, SocketGetError, SocketClose and SocketCloseAndReset return 0 or an error code. FillSockAddr, SockInetPton and SockInetNtop, LoadSocketLibrary and UnloadSocketLibrary, and SockStartup and SockCleanup answer in the same way. None of these is marked, so a bare call that throws the answer away compiles silently.

The fix I want is to mark all of these declarations [[nodiscard]]. The result is the only channel for the outcome, and a discarded result is nearly always a bug. I deliberately leave some calls alone. SockLastError is itself the error query. SinAddrLength and SinIPBytes are plain getters, and so are the byte-order helpers and LocalHostName. Marking them would only produce noise. ResolvePortNumber also stays unmarked for now; I will probably look at it separately. The abstract TCustomSSL interface gets the same treatment for Connect, Accept, Shutdown, BiShutdown, SendBuffer and RecvBuffer, and so do the overrides in TSSLNone. The overrides carry the attribute too, so a call through the concrete type warns just as a call through the base does. WaitingData, LibVersion and LibName stay as they are.

The attribute goes on the declaration, so no behaviour changes. The cost is in the callers. Every call that now warns has to be looked at. Either the result gets checked, or the call is cast to void with a comment that explains why ignoring it is right. In the block socket, the destructor and AbortSocket release the handle whatever SockClose answers, because there is nothing to retry. GetSins and the address read after a bind leave the address zeroed when the system cannot tell it. In the TCP socket's CloseSocket, the SSL shutdown and the send-side shutdown go ahead regardless, and SSLDoShutdown leaves any failure in the plug-in's LastError. SendByte, SendString and SendInteger rely on LastError, which a short send always sets, so their casts to void need that stated next to them. The same reasoning carries up into the block socket's own header: Accept, the ConnectAsync steps, the CanRead and CanWrite family, SendBuffer, RecvBuffer, RecvBufferEx and PollWait should be marked as well.

While I am in those callers, I also plan to replace the bare wait-flag numbers 8 and 1 assigned to f_ConnectAsyncWaitFlags with the waiter's named flags. That means including the waiter header in both socket sources. The numbers meant connect readiness and read readiness, and the names make that readable.

A few forms need care. Some declarations get the attribute on a line of its own, because putting it inline would push the line too long. That is only a matter of layout. Virtual pure functions accept the attribute before the virtual keyword. An override does not inherit [[nodiscard]], which is why I repeat it on TSSLNone. Any other SSL plug-ins elsewhere in the project probably need the same marking, and I still need to check them.

The real test is the build itself with warnings treated as errors. After the change it must produce no unused-result diagnostics anywhere in the project, so that every remaining discard is an explicit and commented cast. A small compile check that calls, for example, SockClose and ignores the result should fail to build under that setting. The existing socket tests should pass unchanged, since runtime behaviour does not move.